When the POP3 connection drops while the message list is still on screen, the client keeps acting as if it were connected. Deleting selected or checked rows removes them from the list and reports them as deleted even though no DELE reached the server. Starting a download, or continuing a download queue, silently fails and leaves the status text and progress bar stuck. The user should be told plainly that the connection is gone and how to reconnect, and the list should show only what really happened. Tests also need a way to trigger the "message too large" case without huge messages.

Today `DeleteRows` calls `Send` for each row in reverse order, ignores what it returns, removes the row from the view and counts it. It then shows "Messaggi eliminati dal server" with that count. `Send` returns false when the socket is not open. So after a drop, every row vanishes and the user is told it was deleted, while the server still has it. Downloads have the same flaw. In `OnRetr`, the RETR for the next queued message is sent and its result is not checked. The echo and the "Scaricamento messaggio" status still appear, and the queue never finishes, so the progress bar stays up.

I want one check that runs before a command: are there remote rows listed with no connected socket behind them? I'll add `ConnectionLost` for this. It returns false when there are no rows or when the socket is in `ConnectedState`. Otherwise it shows a box saying the command was not carried out and telling the user to press Disconnetti and then Connetti, and it returns true. `RemoteDownloadSelected` and `DeleteRows` call it first and stop if it returns true. An up-front check alone doesn't cover a drop in the middle of a loop, though. So in `DeleteRows` I'll keep the value `Send` returns, stop at the first failure, and remove and count a row only when its DELE actually went out. After the loop the list, count and size labels are still refreshed. If a send failed, the connection box replaces the success box. That box will appear, because the unsent row is still listed. The `QPointer` guard in that function is unused, so it goes.

For the download queue, I'll move the tail of `OnSocketError` into a `DownloadLost` helper. That tail clears the status and, if a queue was running, ends it and tells the user how far it got. `OnRetr` will call `DownloadLost` when the next RETR can't be sent, and it will return before echoing. In the over-limit branch, `OnRetr` will also clear the status, so it doesn't keep claiming a download is in progress. `Connect` currently just sets `m_downloading` to false, which leaves a half-finished queue's progress bar visible. It should call `EndDownload` instead. `Close` should call it too. I could have put the connection test inside `Send`. But `Send` has no idea what a "row" is, or which message fits each command, so keeping the check in the callers makes the messages clearer.

Testing the RETR limit would need a message bigger than `Pop3Limits::Retr`. So I'll add an `m_retrLimit` member that defaults to that constant, and a `SetRetrLimit` setter that tests can use to lower it. Both `Send` and the limit message in `OnRetr` will use the member, so the text matches the limit actually in force.

Tests should cover these cases. After the server closes, a delete keeps every row and shows the connection box. A drop partway through a multi-row delete removes only the rows whose DELE was sent. A download started after a drop does nothing except warn. A queue cut off mid-way ends with a blank status and a hidden progress bar. A message over a lowered limit is skipped with the matching size in the text. Reconnecting clears any leftover progress.